Outside a dialog, pressing Enter on a focused push button or tool button does nothing. Keyboard users who tab onto a button such as an output's copy button and press Enter get no response. They have to guess that Space works. The tabs and the picture buttons already take Enter, so the plain buttons are the odd ones out. Enter (Return or keypad Enter, with no other modifiers) should press a focused push or tool button anywhere in the main window, the same way Space does. A modified Enter should still be ignored.

Qt gives Enter to push and tool buttons only inside a QDialog, where it becomes the default button's key. Everywhere else Qt ignores Enter on a focused button. Our tab row and picture buttons already handle Enter themselves, and the Navigation test checks this for the tabs with keypad Enter. Plain QPushButton and QToolButton widgets get no such handling. Subclassing every button is not practical. Binding a window shortcut doesn't work either, because it would fire no matter which widget has focus. I'll write a small application-wide event filter, installed on qApp from FrmMain::buildTabs next to the other key bindings and parented to the window. It translates Enter into Space on the watched button itself, so the button's own press-and-release logic, animation and click signal run unchanged.

The filter forwards both the press and the release, so a Space click completes. Auto-repeat events are swallowed, which stops a held Enter from firing repeatedly. Only Return and Enter count, with any modifiers other than KeypadModifier rejected, so Ctrl+Return is left alone. The filter skips any button whose window is a QDialog, so dialogs keep their default-button behaviour. It casts to QAbstractButton first and then requires QPushButton or QToolButton. That leaves check boxes and radio buttons as they are. It also leaves our own widgets alone, since they probably don't derive from those classes and handle Enter themselves.

The channel copy chooser needs a look. Its own filter turns Enter anywhere inside it into copyTicked(), which would hide the All button's new behaviour. When the watched widget is All, that filter should click All instead. The test should focus CopyTo, check that Ctrl+Return leaves the chooser hidden and plain Return opens it, then press keypad Enter on All and count every other output ticked.